Several C++ sources in the native extension have drifted from the project's formatting rules. Some functions are packed onto a single line, some enums are packed onto one line, and some calls run past the column limit. Other sources are now being reformatted with clang-format, and this value-conversion file should be brought into line too. A consistent, tool-owned layout keeps later diffs small and readable. Nothing about behaviour should change: hashes, error messages and conversions must stay exactly as they are.

In this file the hash-kind enum (INT_CODE through IND_CODE) sits on one line, and `type_checked_failure` is a one-line body that throws a Panic with "type checked: " plus the pending error text. The int branch of `PyValue::from_object` passes a long FxHasher chain inline to the constructor. The indexable branch assigns the hash from a chain that overruns the line. These lines do not match what the formatter emits under the project's settings. From the other files, those settings appear to forbid short functions on a single line, to put one enumerator per line once an enum is broken, and to wrap at roughly a hundred columns.

I'm leaving the formatting to clang-format rather than hand-editing a layout, so that the next run is a no-op. The enum is broken one code per line. The function body moves to its own lines. The int return wraps its hash argument to line up with its first argument. The indexable hash breaks after the equals sign. The bool branch's chain already fits, so it stays as it is. No token changes, so the hash values are untouched: payload word(s) first, then the kind code. The INT, BOOL and IND codes stay 1, 4 and 6, and the Panic text stays identical.

The same pass is touching sibling files, where the indexable and filtered-index types also adopt shared heap-type helpers. That refactor lives elsewhere, and this file needs nothing beyond layout. There is no new behaviour to test. The existing tests on hashing and conversion should pass unchanged. A formatting check in CI would be what pins this down.